The cache folder setting is too trusting. A folder the client cannot write to, or one that other users may write to (world-writable, writable by another group, or shared with the sticky bit), is accepted without a word. The failure then shows up only later, inside the move. A move onto a volume with too little room is also not refused up front. Reopening the window after the player went back to the default folder can show a stale choice and ask to move again. The factory reset confirmation does not say that defaults make the program start with the system. All of this should be told to the user plainly, and the cache should stay where it is.

Today the cache-folder move test covers a failed move by making the target unwritable. As a normal user it takes the folder's write bit away. Under administrator rights it puts a plain file where the folder should be. The test then waits for the CopyProgressDialog to reach its Error state and clicks Ok. So an unusable folder is found only once copying has started, after the user has already said Yes to the move. I want that check made when the folder is chosen. I also want folders that others may write refused, because songs in a folder other users can change should not be trusted as the cache.

That means the "failed" row needs a failure the chooser cannot catch: too little room on the target volume. The tests already have a Platform::FakeSystemInfo behind Platform::systemInfo(), and setting its freeBytes to 1000 is enough. The expected flow is that the move question is still asked and answered Yes, and then a message box says there is not "enough space". The label must go back to the old folder, and no copy dialog should run. The Error handler on the copy dialog can go. I set freeBytes back to a large value at the end so later tests are not starved. The target folder is now created in every row, so the old permission cleanup is no longer needed.

The choose-time checks get their own data-driven test, cacheFolderRefused. It has four cases: a folder with mode 0555, one with 0777, one with 01777, and one owned by group 65534 with 0770. Two cases need a different setup under root. An administrator writes anywhere, so the unwritable case uses /proc there. Changing a folder's group needs administrator rights, so the group case is skipped without them. In each case the message must contain the reason ("cannot create" or "other users may write") and the native path of the folder. The label must keep the old folder.

The production check probably works by creating and writing a probe file, so I also assert that nothing is left in the folder. I skip that check for the unwritable case, since /proc cannot be listed meaningfully. Afterwards Save must close the window without asking anything and leave cache-directory unchanged. I restore mode 0700 so the temporary folder can be removed.

"Save asks nothing" comes up more than once, so I put it in a helper, saveAsksNothing. It arms a No answer, saves, and checks three things: the window is hidden, disarm() reports the answer still pending, and no box appeared. The second use is cacheFolderRestoredElsewhere. There the config key is removed while the window is closed. On reopening, the label must show BaseApplication::cachelocation plus "player/", and Save must not recreate the key. This pins down that open() reloads the folder in use, not the last value the window saw. Whether the window already does that needs a look.

Finally, the factory-reset test captures the first box's text. It must contain "will then start automatically after system boot", so the side effect of the shipped defaults is said before the user confirms. Most of the matching production work still has to be done in the settings window and its folder handling: the writability probe, the permission check including group and sticky cases, the free-space check before the move, reloading on open, and the new reset wording. The strings must match the ones the tests look for.